The print, schedule and refinance commands each check on their own that event N exists and is a mortgage. They should share one check, so that the error messages and exit codes stay identical across commands and cannot drift apart.

In runPrint's event branch, the code first rejects n below 1 or above s.eventCount() with a "N must be 1 .." message and kExitUsage. It then rejects a non-mortgage event with an "is not a mortgage" message and kExitFailure. runRefinanceEvent carries the same block. runSchedule does too, except it reads s.event_count instead of eventCount().

I'll move the block into a function beside loadScenario and declare it in the shared cli header. The header needs a forward declaration of ScenarioEvent. The function returns a pointer to the event, or nullptr after printing the reason, and sets the exit code through an out parameter, because callers need both the event and the distinct code. Each caller then binds a reference from the pointer. runRefinanceEvent keeps using n - 1 for createRefinanceEvent.

Tests should pin down, for each command, n of 0, n one past the count, and a non-mortgage event, checking both the message text and the exit code.